The simulated flash loader answers each hex record the moment it arrives, no matter what baud rate is configured. A real device can only reply after the record has actually crossed the serial line, so the tool never experiences realistic timing. I want an opt-in command-line option that makes the simulator wait that long before answering each record, so update timing and timeouts can be exercised at real line speeds.

Right now RunUpdate in the simulator loops over incoming records. It drops them silently once the silent-after fault is reached, otherwise checks them with HexRecord::IsWellFormed and ChecksumMatches and acknowledges or NAKs at once. The configured baud in c.config() plays no part in when the answer goes out, so the host never sees a flash update take as long as it would on a real link. I'll add a pace flag to LoaderSettings, off by default so existing runs keep their behaviour. When it is set, I'll wait for the wire time of the record plus two more bytes, the CR and the one-byte answer, and then validate and reply. The wait goes after the silent check: a record that gets no answer needs no delay, and the answer should follow the bytes that carry it. This needs a helper like WaitWireTime that turns a byte count and a baud rate into a sleep. I still need to check whether something like it already exists next to Sleep and how it frames each byte.

The option is a plain switch, not a fault, because it models the line rather than a failure. So it is read with args.isSet in the setup lambda and not added to the fault list next to nak-first and silent-after. A test should check that with the option set, the time between sending a record and getting its answer grows with the record length and falls as the baud rises. Without the option the answer should still come back at once, and silent records should stay unanswered.